A collection run cannot tell which picture files in its output folder belong to the rows it collected and which are strays. Every row's pictures should be known, including pictures reused because an address appeared twice. This lets the run journal them and resume or clean up correctly.

Today storePicture hashes the fetched bytes into a path. If the fetched entry already sits at that path, the address was named twice and its file exists, so it returns Stored::Yes early. Otherwise it checks the checkpoint, writes the file and marks the entry stored. No caller learns which path was used. The context is getting an optional storedFiles vector, and the run will record those paths for copied rows. So I need to push the path on every successful store.

If I only added the push after the write, the early return for a repeated address would skip it. That row's picture would then look like a stray even though the row uses it. I'll turn the early return into a guarded block around the checkpoint, write and stored() calls, and push the path after the block. Stopped and failed still return before the push, so paths only get recorded for real successes. The null check keeps callers that don't pass a vector working.

A test should store the same address twice and expect the path listed for both rows. It should also check that a failed write lists nothing.